Headers across the sources and tests are included by bare file name, which depends on a flat include path and makes it unclear which module each header belongs to. Includes should name the module directory they sit in. The test helper `TempDir` should also get a clearer name, since it creates a fresh directory.

Right now this ASCII destination test includes MxDest.h, MxLoaders.h, MxPublish.h, MxText.h, MxTools.h and StreamTestSupport.h by bare name. That only resolves if every module directory is on the include path. I'm changing each include to a path rooted at the source tree: destinations/, drivers/, framework/, or tests/framework/ for the test support header. The same applies to the destination, loader, query and localisation sources and to the other test files. I keep the includes sorted alphabetically by the new path. Anything this file pulls in indirectly may need a look, and the build configuration probably needs the root directory on its include path.

The helper TempDir actually calls mkdtemp, so it creates a fresh directory rather than returning a fixed one. I'm renaming it to MakeTempDirectory in StreamTestSupport and at every call site, including the `dir_` assignment in SetUp here. Behaviour does not change. The existing tests should still compile and pass, because they already cover the helper.